When importing a catalogue, the progress box with Cancel only stays responsive while the file is being read. While everything or nothing is being added, the window can freeze, so Cancel and the progress box cannot be relied on for large imports. Both phases should keep the window responsive.

According to the class comment on CatalogueImportCommand, a progress box with Cancel stands while the file is read and while everything or nothing is added. Only the read is described as running beside the window so that no reader's call freezes it. The add step, the all-or-nothing insert of the rows, is probably still done on the window's own thread. A long insert could then freeze the window while the progress box is supposedly offering Cancel. I want the add step to run beside the window the same way the read does, so both phases behave alike.

The real work is in the add path and the ImportEngine calls it makes, which still need a look. It should probably reuse whatever mechanism the read already uses rather than adding a second one. Cancel during adding must still leave nothing added. The step that asks about repeated book numbers comes first and is an interactive prompt, so it should stay on the window. The final box naming the added codes, or why none was added, has to appear only after the add step finishes.

The class comment should then say that both phases run beside the window. A test should check three things: the window stays responsive during a slow add, Cancel mid-add leaves the catalogue unchanged, and the result box reports correctly afterwards.